On the home page, when a module's tile is clicked, the module is left for home at once, and the same tile is clicked again, the second click arrives as a double click and only focuses the tile. The module should open again on release, just as it did the first time. Double clicking the empty background should still maximise or restore the frame.

CRootPage::OnDoubleClick passes the double click to CSkinPage::OnDoubleClick. If the point hits a button, a link or a list action, it returns that result. It never presses anything. So a quick second click on a tile only focuses it, and the release that follows has nothing to act on. CShellPage::OnDoubleClick already handles this for other pages: when the point is pressable, it treats the double click as OnButtonDown. The root page's override skips that behaviour. Its own hit test also leaves out list links, which the shell version covers.

I will move the shell page's hit test into a shared PressableAt on CShellPage, used by both overrides. On anything pressable, the root page delegates to CShellPage::OnDoubleClick. Only on the background does it go through CSkinPage and then toggle Maximize or Restore. I am not copying OnButtonDown into the root override, because then the two pages could drift apart again.

A test should click a tile once and confirm the module opens. It should then send a double click and confirm nothing runs at the press. After the release, the module should have opened a second time, and the frame should still not be maximised.